Screen readers only learn what a label or flat button shows after the game sets its text for the first time. Right after the window is built, they hear nothing of the first caption. That includes the records places' "-" placeholder. Every text-showing control should announce its caption from the start.

Today buildControls builds each widget from its ControlDesc, runs setUpCommon, and remembers the id. Nothing passes the description's starting text to the accessible side. The caption is probably only handed to followCaption when the game later changes the text, so until then a reader hears just the accessible name. For the records places that leaves out the "-" next to "Рекорд". I'll add a small step after setUpCommon that calls followCaption with toQt(d.text). It applies only to Kind::Label and Kind::FlatButton. A text field already reports its own text as its value. A panel's caption sits under whatever lies on it, such as the records table's picture, so following it there would be wrong. This way the first text and every later one go through the same path, with no second mechanism.

The new method needs a declaration in the class header. A test should query the accessible interface the way a reader does. For each control with a non-empty shown text, other than timers, pictures, up-downs and panels, the text must appear in Name, Value or Description. The set of controls checked should be exactly the labels, Ma, Speed and Rec1–Rec5. Rec3 should keep the name "Рекорд" with "-" as its description.